The CLI build command writes only the .swf movie. To get a self-running gift page that plays in any browser, a user needs a second command. Users want build to write that page in the same run, given an --html OUT.html path.

Right now cmd_build writes the movie to the -o path. It catches a write exception, reports "cannot write" on stderr and returns kExitFailure, and otherwise returns kExitOk. I'm adding an html command that turns MOVIE.swf into a single page. The page-writing logic will live in a shared WriteHtmlGift(movie, out, command), which returns an exit status and reports its own messages. So build only needs to call it with the movie it just wrote, passing "build" as the command name so its messages read correctly. The call goes after the successful write, so a failed movie never gets a page. The function's result becomes build's exit status, which means a page failure still exits 1.

The option table needs "--html" with a value, and the help text needs updating. The file header comment needs the new usage too. Tests should check three things. First, build with --html leaves both files. Second, without --html, no page is written. Third, an unwritable html path exits 1 while the movie stays on disk.